Failures that the program refuses on its own still carry loose sentences, such as the ones for too many new files at once or no free temporary name. Code cannot tell which refusal happened without comparing text. Every refusal should be a distinct, recognisable kind, and users should see the same messages as before.

In `NewFile::TakeTemporaryName`, two refusals are written as bare string literals into the failure's words with code 0. One happens when `RegisterForCleanup` returns a negative slot: "has too many new files being written at once". The other happens after the loop runs out of candidate names: "has no free temporary name beside it". Elsewhere the project already keeps some refusals as shared `refusal::` constants. These two, and a few others like "is not open" and "is the same file as the source", are scattered text. Nothing can classify them. `KindOf` needs to tell a refusal from a system error number, and pointer or string comparisons are fragile for that.

I am turning the failure's second member into an enumerated `Refusal`, with `kNone` as the default, so `{errno}` alone means a system error. The literals here become `Refusal::kTooManyNewFiles` and `Refusal::kNoFreeTemporaryName`. Adding more string constants would compile but keep the classification problem. Each new enumerator needs its wording in `RefusalWords`, matching today's text, so that `Describe` output does not change. Every other place that builds a failure from text has to move over at the same time, or it will no longer compile. Tests should check that both refusals here keep code 0, that `Describe` gives the old sentences, and that `KindOf` reports them as `kOther`.